On CPUs that have AVX2 but not AVX-512, the 64-bit NTT drops straight to the portable kernels. That leaves a lot of performance unused on common desktop and older server parts. We want 64-bit NTT dispatch to use AVX2 code on such machines. Where FMA is also present and the prime is below 2^50, it should use a double-precision variant. The existing AVX-512 and IFMA choices should keep their priority. CPU feature detection across the library should also go through one shared query rather than scattered compiler builtins. The new back-ends should show up in the NTT benchmarks.

Today GetCpuFeatures fills avx2, avx512 and avx512_ifma from direct calls to __builtin_cpu_init and __builtin_cpu_supports. The uint64_t ChooseKernels checks IFMA first, with the q bound, then plain avx512, and otherwise returns the portable kernels. So an AVX2-only machine gets "portable" for 64-bit words. That happens even though the flag is already detected and the 32-bit path presumably has its own AVX2 branch. The fix is to add two rungs below avx512. The first is "avx2fma" when AVX2 and FMA are both present and q < 2^50. The second is plain "avx2" for any q. The FMA variant computes modular products in doubles, so it shares the 2^50 bound with the 52-bit IFMA multiplier. I will widen the comment above ChooseKernels to say so.

I am also replacing the raw builtins with prng::CpuSupports(CpuFeature::...) from CpuSupportInternal.h. Most call sites currently repeat __builtin_cpu_init, and some, like the Gaussian error chooser, skip it entirely. A single helper removes that risk and gives us one place to adapt detection. The same swap goes into the CRT reducer, reim, Keccak lanes, the narrow samplers, the Gaussian errors code, and the tests and benchmarks that mirror them. CpuFeatures needs a new avx2_fma field, which I define as avx2 AND fma so that fma alone never selects an AVX2 kernel. The new NttForward/InverseAvx2U64 and Avx2FmaU64 kernels must be declared in the internal header and implemented.

In the benchmark registration, I gate the avx2 variant on cpu.avx2. I gate avx2fma on cpu.avx2_fma and bits == 50, since that is the largest prime size the double path accepts. Tests should check that both AVX2 kernels match the portable twin where the CPU allows. They should cover primes just below 2^50 for the FMA path, plus larger primes to confirm that dispatch falls back to "avx2". The chosen name should also follow the priority order on each feature combination.